Pictures that a script downloads from the web, such as camera photos from a catalogue or shop, reach the item and the result list lying sideways or upside down, as the sensor took them. They should arrive turned the way any image viewer shows them.

Today decodedReply reads the whole reply into a buffer and hands it to CStorage::readImage. That ignores the Exif orientation a camera records, so a phone photo taken upright comes out lying on its side. The web double-click path in the entry dialog is getting the same treatment through readImageSized with a PictureSize whose upright flag is set. For consistency I'll use that same call here rather than rotating by hand after decoding. I won't bring the picture down to a size here: the store already brings it within the collection's limit when it is added. So decoding it at its own size is enough.

Edge cases are photos with no orientation recorded, which must come out unchanged, and upside-down ones (orientation 3) next to the common orientation 6. The test should serve a JPEG made from four coloured quarters with each orientation. Then it should check that the item's image and the result-list pixmap both keep the original size and have the colours in the right quarters.